When I open a library from a file I'm not allowed to write, such as a read-only file, plain Save still tries to write it back to that path. It should act like Save As and ask me where to put the file, so I don't lose my edits.

Right now DoSave in CDocManagerZIL only asks for a path when bAskPath is set or the document's path is empty. Otherwise it goes straight to that path. For a library whose file exists but isn't writable, the save then probably fails at write time, and the user gets an error instead of a chance to pick a new name. I'll add a third trigger for the prompt: the file exists and QFileInfo says it isn't writable. I'll build the QFileInfo with ZsQPath, the same conversion used elsewhere, and include QFileInfo for it.

I'm checking exists() on purpose. A path whose file has gone missing should still be written straight back, not prompted for. The existing suggestion logic already offers the current path when one is set, so the dialog opens on the read-only file's name, and the user can change it or pick another folder. The DoSave comment in the header needs updating to match. A test should cover three cases: a read-only existing file makes Save prompt, a writable file saves without a prompt, and a missing file saves without a prompt.